The slice and diagnostics test fixtures each repeat the same setup and teardown: make a scratch directory under /tmp, chdir into it, then restore the old directory and delete the scratch directory afterwards. The fixtures should share one common helper for this so the copies cannot drift apart and new file-writing tests stay short.

Right now the Slices fixture stores `home` and `folder` paths. SetUp calls mkdtemp on a "/tmp/pdpcell-slices-XXXXXX" pattern, changes into that directory and writes an empty input_file.txt. TearDown calls driver::reset_all, changes back to `home` and removes the folder. The Diagnostics fixture does the same with its own pattern. I want to move this into a TempFolder type that lives in common/temp_folder.hpp. When constructed it makes the directory and enters it. When destroyed it goes back and cleans up. It also offers a static `write(name, contents)` helper. Making it a fixture member ties its lifetime to the fixture, so I don't need an explicit restore step. The filesystem and cstdlib includes can then go from both tests.

Ordering is the edge case. driver::reset_all closes the open slice files, and that has to happen before the folder is removed. TearDown runs before the members are destroyed, so TearDown can keep just reset_all. I'll add a comment explaining why. Diagnostics ASSERTed on mkdtemp, and I'm not sure how TempFolder reports a failure to create the directory, so that still needs a look. The existing tests should pass unchanged against the helper.